On the Import page inside the main window, clicking Create can leave the user looking at the wrong part of the page. Create becomes disabled, focus moves on, and the scroll area jumps down into the report, so the progress bar and Cancel button end up out of view. While a creation runs, its progress and the way to cancel it should stay visible. Separately, the window's page actions and dropped paths should reach the Import page itself.

The wrapper slot puts the ImportPage in a QScrollArea, holds on to the page, and passes only update() through to it. Two things go wrong. First, when a creation starts, Create is disabled and focus moves to the next widget in the report, and the scroll area follows that focus. That pushes the action bar, which holds the progress bar and Cancel, off screen. Second, runAction and openPath from the window stop at the slot and never reach the page, so shortcuts and dropped files do nothing there. For that second problem I forward both calls to m_page.

For the scrolling, I keep a pointer to the scroll area and install an event filter on cancelCreationButton(). Cancel appearing is the one signal I trust for "a creation has started". When it gets a Show event, I queue a call to ensureWidgetVisible(actionBar(), 0, 0). The call has to be queued because at Show time the layout has not placed the bar yet, and the focus-driven scroll may still be on its way. Inside the queued call I check again that Cancel is visible, since the creation may already have ended. Scrolling on focus-out from Create would be more fragile.

A test should load a KML file, start creation in a short window, and check that the progress bar and Cancel sit inside the scroll area's viewport.